The batch complex square root entry point keeps its own private copies of the binary64 status-word helpers for x86-64 and AArch64. These are a status read, a status write, and a check that the floating-point environment allows vector work. The shared binary64 status header already holds close equivalents, so the two sets can drift apart. The batch code should use the shared status routines so that there is one definition per target, with the ordering guarantees the batch code depends on.

The shared header has a status reader that takes two doubles and a setter. On x86-64 the setter's ldmxcsr has no memory clobber, and on AArch64 the msr to fpsr has none either. The batch file avoids them and defines its own `status()`, `set_status()` and `vector_may_run()`. Its versions carry "memory" clobbers so the compiler cannot move the out-of-line lane call across the status save and restore. Without the clobber, `before` could be read after the lanes run, or the restore could be reordered, and inexact flags raised inside the lanes would leak or be lost. I move those definitions into the header. I add a no-argument `binary64_status()` with a memory clobber, put the clobber on both `set_binary64_status` variants, and add `binary64_is_standard()`. On x86-64 that predicate checks MXCSR against the x87 control word through `sse_is_standard`. On AArch64 it checks that no FPCR trap enable is set. The batch file then calls these names and drops its copies.

Adding the clobber to the existing setter affects every caller. It only limits reordering around memory, so it should cost little, but its other callers still need a look. The AArch64 predicate ignores its argument because FPCR, not FPSR, holds the trap bits. A test should run the batch path with inexact inputs. It should check that the inexact flag after the call matches the scalar path: set when certified, and left as it was otherwise. It should also check that an enabled trap or a non-default rounding mode falls back to the scalar loop.